Several of the C++ test files have drifted away from the project's formatting rules. They contain lines longer than the column limit, argument lists broken in odd places, nested brace initialisers that hang off deep continuation indents, and one include ordering that differs from the rest. The wanted outcome is that these tests read as if the project formatter had just been run over them, with no change to what any test checks. The tests then stay consistent, and later edits produce clean, meaningful diffs instead of whitespace noise.

In the motion test, the fixture's makePanel signature currently wraps its default argument, make_shared of SheetPanelBottomLayout, under the parameter type. The following platform::make call of TestPanelController runs past the column limit. In the full-only test, the SheetPanelAnchors initialiser is broken inside the absoluteInset and fractionalInset calls, so the superview guide arguments end up far to the right. The probable cause is that these lines were written or edited by hand and never passed through the formatter.

I want the layout the formatter would produce. For makePanel, that means breaking after the opening parenthesis and keeping the default argument on one continuation line. The made initialisation breaks after the equals sign. For the anchors, the outer brace opens and each state/anchor pair starts on its own line at a fixed indent, with arguments aligned inside the inner calls. I could keep the hand-tuned alignment and only shorten the overlong lines, but then the next formatter run would rewrite everything again, so matching the tool is the only stable choice.

The same pass touches other test files. It re-wraps the topLayout anchors the same way and splits a long lambda case. It moves the LayoutAdapter header to the top of its own test file, as the file's main include. It repacks recorder call lists and case tables, and re-wraps a NetworkService initialiser. None of this may change tokens or meaning. The check is that the tests build and behave exactly as before, and that running the formatter afterwards leaves these files untouched.